Messages about files that cannot be read are built as plain English strings. Examples are a list file that is missing, is not a regular file, fails to open or read, or is too large. These messages cannot be translated, unlike the rest of the user-facing text that is moving to translatable form. They should become translatable, with the file name and system reason filled in. Callers should also be able to tell when the file exists but is not a regular file.

Today `describeFailedRead` glues the path onto fixed English sentences for each `FileReadStatus`. The not-regular case, open failure and read failure each get their own sentence, and the last two add `std::strerror`. `readListText` returns that string, or its own "is larger than N MiB" string, in `ListText::problem`. Concatenation bakes English word order into the code, so a translator could never reorder the name and the reason. I want each sentence to become a `say("Files", ...)` template with %1/%2 placeholders filled by `.with(...)`. The function then returns `Text`, so I rename it `failedRead`. `strerror` output goes in as a plain `std::string` argument, since it comes from the system and is not ours to translate.

`ListText::problem` becomes `Text`. I also add a `notRegular` flag, set when the status is `NotRegular`. That lets callers word that case their own way without parsing a message. Callers need updating: the config loader passes `failedRead` as the detail, and the prefix-list loader wraps `read.problem` in its own `say` while still keeping an English copy. Tests should pin down the English rendering of each status, including the name and errno text. They should also check that `notRegular` is true only for a non-regular path, and that the size limit still reports `limit >> 20` MiB.